When the printer port fails partway through a document, the language monitor still reports the document end as successful. The spooler has already handed over all the bytes through WritePort, so it deletes a job the printer only partly received. The end of such a document should fail so the spooler keeps the job.

At document end, PL_EndDocPort forwards whatever is still in the buffer (s.g_cpbIndex bytes) raw with forward_raw. Nothing then checks whether those bytes actually left. WritePort has already told the spooler it took them. PJLMonEndDocPort ignores both this and the port monitor's own pfnEndDocPort result and returns TRUE. My reading is that forward_raw drains g_cpbIndex on success and leaves it non-zero when the port fails. So a count still above zero after the forward is the sign that the job never arrived whole. I record it as s.undelivered and log it. PL_EndDocPort returns before the spooler learns anything, so the failure has to be carried in the job state. Its result is ignored by PJLMonEndDocPort, so it cannot be returned from here.

PJLMonEndDocPort then fails with ERROR_WRITE_FAULT when a job existed and undelivered is positive. It also fails, passing on the port monitor's error, when pfnEndDocPort fails. It still clears the document flag and gate first. I still need to check that undelivered is reset when a document starts, so the next document succeeds. PJLMonClosePort should end a document left open, or the gate stays set. Tests should cover a write failure after two writes and an EndDocPort failure: each end returns FALSE with the right error, and the next document goes through cleanly.